Two benchmark programs each carry their own copy of the same code that reads a kB field such as VmRSS from /proc status, one for a child process id and one for the current process. The duplicates can drift apart. One shared reader should serve both cases.

Today the startup benchmark has statusKb, which reads /proc/self/status. The X-watching benchmark has processStatusKb, which takes a qint64 pid and reads /proc/<pid>/status. The bodies are the same: open the file, return -1 if that fails, find the line that starts with the field, and parse the first number after the label. The only real difference is the path part. So I'll move one inline version into the shared header that both files can include. That header already has the waitFor helper, and I'll add QFile to its includes. The process parameter becomes a QString, so "self" and a number both fit without overloads. A pid overload would still need a separate self variant.

The callers then change. The pid caller passes QString::number(process.processId()), and the startup child passes QStringLiteral("self"). Both still ask for "VmRSS:". A missing file or a missing field still gives -1, so the MiB figure in the idle run can still come out negative, as it does now. A check should confirm that "self" returns a positive VmRSS, that a running child's pid works, and that an unknown field returns -1.